Other windows need to know which admission the open in-patient billing screen is showing, and which room it is in. Today the finder's registry of open billing screens can only push values into a screen, such as the admission number and hospital number. Nothing can read those values back out. Windows that depend on the current patient need these two values exposed, and a test should confirm them.

The registry wrapper around each billing form already forwards setAdmissionNumber, setHospNum and selectFirstTab to the form. It also keeps the form in a QPointer. Nothing lets a caller holding a core::BillingScreen ask what the form currently shows. I'll add two reads to the BillingScreen interface: admissionNumberText and roomText. The wrapper will answer them by looking up the txtIDNum and txtRoom line edits by object name, using findChild<QLineEdit*>. That is the same naming the tests already use through boxText. I could add typed accessors on each form, but the wrapper is generic over the screen kind. A lookup by name keeps it working for every kind without touching each form. If the form has already been destroyed, or a kind has no such box, the read must return an empty QString and not crash. The QPointer check and the null check cover both cases.

In the InPatient opening test, after the finder opens admission 260306, I'll fetch the screen through core::openBillingScreen(ScreenKind::InPatient). The test then asserts three things: the screen is not null, its admission text is "260306", and its room text equals the txtRoom box and is not empty. The not-empty check matters because otherwise two empty strings would pass the comparison trivially.